POP status lines (and SMTP replies) from servers that end lines with a bare LF are not recognised as complete by the client. Such a line should count as ended, and the response should be kept exactly as sent. POP data lines must still end only at CR LF, so their bytes are not altered.

The shared command-reply reader apparently treats only CR LF as a line end, so a server that sends "+OK hi\n" leaves the client waiting until the receive timeout. The SMTP reply reader is being taught to accept a bare LF, and the POP status line should get the same treatment. Multi-line POP data is different. RFC 1939 section 3 defines its lines by CR LF, and the terminating "." line has to be an exact CR LF "." CR LF. So in the data block a bare LF is content, and a lone "." between LFs must not end the response. I am keeping the two line-end rules apart rather than relaxing one rule for everything.

The test pins both sides in one session. It sends a status line ending in a bare LF and expects it kept verbatim with status '+'. It then runs a RETR whose reply is "+OK\na\n.\r\n.\r\n". The status line ends at the first LF, and the multi-line body must come back as "a\n.\r\n". That shows the inner "." is data and only the final CR LF "." CR LF ends the block. A short receive timeout keeps a failure from hanging the run.